The camera currently generates only as many samples as the window reaches, and the fused fast path is described in terms of stages that no longer match. The camera should model a full-width sensor, 4096 pixels by default, with the window cropping the line. Per line, though, it should produce only the link samples the window's pixels actually come from, so that simulation stays cheap. The fast path also has to cover receiver reordering and shading by block-stream position.

Right now FastPath::configure works out a source position for every output pixel. It records whether those positions are contiguous from window.x, and if they are not it prepares a ClockGather. It keeps no record of how far into the stream those sources go. ChannelPipeline then hands the camera the window's right edge, and the camera sizes its line from that. Once the camera becomes a fixed-width sensor, the pipeline needs another way to learn how many samples to fill each line. The fast path is the natural owner of that figure because it already has the complete source list. I'll add streamUsed(), computed once in configure(). With no valid pixels it is 0. In the contiguous case it is window.x + valid_. Otherwise it is the largest source index plus one. It must take the largest source, because taps can reorder pixels and the highest source does not have to be the last one.

produceLine then passes fast_.streamUsed() to camera_.line. The header comment needs updating too, since it should now describe the receiver and readout gather and shading keyed by block-stream position. For the test, I'll make sure streamUsed never exceeds the line length. I'll also fill every sample past streamUsed with garbage before running the fast path and check that the output still matches the stage chain bit for bit. That should include the real readout modes taken from tap_diagrams.